Once a termination signal arrives, code that blocks the user-interface thread while it waits, such as waiting for the last sound to finish playing, keeps waiting. The signal is only acted on when the event loop runs again. Such waits should be able to notice the signal and stop at once.

Today OnSignal only writes a byte to signalPipe. The event loop reads the other end and passes the signal on to the handler given to OnTerminationSignal. A loop that holds the UI thread, like the new Voice::WaitForLast sleep loop, never lets that read happen, so shutdown waits until it gives up. Reading the pipe from inside the wait would probably consume the byte the event loop still needs. So I add a flag that the handler sets and any code can poll, exposed as TerminationRequested and declared in the header.

The flag is a std::atomic<bool>. I static_assert that it is always lock-free, because a signal handler sets it. I store it before the write, so anything woken by the pipe already sees it. It is never cleared, since a termination request does not go away. A test should check that it is false before any signal and true after raising SIGTERM, and that WaitForLast returns without sleeping once a signal has come.